Encoding detection misjudges some short or unusual inputs. Plain ASCII ending in a lone escape byte should be taken as JIS. ASCII ending in half a UTF-8 kana should be taken as UTF-8. German text with UTF-8 guillemets should be UTF-8, not a legacy Japanese code. Wrong guesses garble files when they open.

Today `CodeDetector::Code()` returns JIS without weighing the readings only when the legacy reading is already JIS and nothing beyond ASCII was seen. A file that stops right after an ESC probably never gets a legacy verdict, so "abc" plus ESC falls through to UNKNOWN. I want the evidence to record whether the last line ends in ESC, and to treat that as the start of a JIS escape when the legacy reading is UNKNOWN and the text is otherwise seven-bit. `BeyondAscii` also looks fragile. It sums the SJIS and EUC bad and character counts, and a character cut off at the end may count in neither. Counting the high bytes directly, via the `high` counter the evidence already keeps, is more direct.

For the guillemet line, `c2 bb` and `c2 ab` likely read acceptably as Shift_JIS half-width katakana. So valid UTF-8 should need a legacy reading about three times as text-like to lose, rather than two. The tests should pin all three inputs: a trailing ESC gives JIS, a cut kana gives UTF8, and the guillemet line gives UTF8. Plain ASCII must still give UNKNOWN.